Several source and test files have drifted from the project's formatting style. Many lines run well past the line-length limit the rest of the code keeps to, and the wrapping that does exist was done by hand and varies from file to file. This makes side-by-side review awkward and makes every later formatter pass produce noisy, unrelated churn. I want these files brought into line with the project's standard formatting so they read consistently and future changes show only real edits. Behaviour must not change at all: same strings, same calls, same test expectations.

Today the report-window tests and the code around them contain many lines that are much longer than the rest of the project allows. Examples include the `ProcessServices` initialiser inside the `runProcess` lambda, the `ExportReports` call in `exportReport`, the `CreateFileW` calls that open `held.txt`, the `SetWindowPos` calls, and the long expected message-box texts in the export test. Where lines were wrapped, the break points were chosen by hand. The other files in this group show the same pattern in the report form's constructor, the `Korvapp::MainFormContext` lambdas and the report-file tests.

Nothing here is a functional defect; the problem is drift. Fixing it by hand, line by line, would just create a new personal style. The sound approach is to run the project's formatter over the affected files and accept its output wholesale. Judging by where it breaks, the limit appears to be about 100 columns. That keeps the result reproducible: running the formatter again should produce no further changes.

I have to check that the formatter cannot alter meaning. Most of its edits are pure whitespace: arguments moved onto continuation lines, initialiser lists realigned into columns, a `for` body moved onto its own line, and one-line functions such as `view(ItemKind) const` and `Bytes` spread over several lines. The parts that need a closer look are the long wide-string literals in the export test. The formatter splits these into adjacent `L"..."` pieces, for example breaking "KV File Success - Report.txt" into "KV File Success " and "- Report.txt". Adjacent literals concatenate at compile time, so the resulting text stays byte-for-byte identical.

The trailing `out` and `out + L"\r\rDo you want to replace them ?"` now sit on their own indented line, with the `+` left at the end of the line before. They still apply to the whole concatenated literal, so precedence is unchanged. The single-statement lambdas for `showReport` and `hideReport` in the designated initialiser are expanded into multi-line bodies, but the `if (report_)` guard stays exactly where it was.

Nothing else has to change in behaviour. Reformatting whole files rather than only the offending lines is deliberate, so that later edits to these files are not polluted by formatter noise. The related files (the report form implementation, the application's main-form context and the report-file tests) are handled the same way in the same pass, so the style is uniform across the feature. I will avoid manual tweaks on top of the formatter's output, even where a hand-wrapped version might read slightly better. Otherwise the next formatter run would undo them.

For verification, the existing tests are the right guard, and they should pass unchanged. The ones that matter most are those whose expectations contain split literals. These are the generated and replace-confirmation message boxes in `ExportWritesTheFilesAsShownAndAsksOnceBeforeReplacing`. If any split literal had lost a space or character, those comparisons would fail. Beyond that, rerunning the formatter over the files and confirming it reports no differences shows the result is stable.